The conversion benchmark compares only PCM and float WAVE, Vorbis, Opus and MP3 against their bare readers, always through a conversion kept open between runs. Two paths have no numbers: IMA ADPCM WAVE, which goes through the platform's source reader, and µ-law WAVE, which goes through the compression manager. Nothing measures what a load actually does either: open, decode the whole sound into a new block, close. I want both WAVE formats timed against libsndfile, and whole-sound Vorbis timed against a bare ov_read into one block. That way the cost of a load, including the fresh block, is visible.

Today every case goes through ConvertWhole. It makes a memory stream over the file, opens a SoundConvert once, and on each run seeks to the first sample and reads the whole file in 4096-byte pieces. It then closes the stream by hand on the failure path, and the convert and the stream at the end. Those figures are about steady streaming. They say nothing about the IMA ADPCM and µ-law routes, or about a sound that is kept as PCM and decoded whole at load, where the open, the close and the output block are part of the cost.

Adding the two WAVE formats is mostly a matter of fixtures. The ADPCM file comes from WriteWaveWithSndfile with imaAdpcm set, over the same signal. For µ-law, any byte is a valid code, so the signal's high bytes, written through WriteG711Wave as two-channel audio at kRate, give a real-sounding file. Libsndfile reads both, so SndfileWhole is a fair baseline, and each pair gets a ratio line beside the existing ones. The µ-law case calls StartPlatformSoundDecoders first, as the MP3 case already does. The compression manager now keeps companded WAVE even when its samples hold something that looks like an MP3 sync, so random-looking µ-law codes should land on that path. Whether ADPCM needs the same start call is still worth a look.

For loads, the open and the close have to sit inside the timed loop, so I want them owned by one object instead of repeated by hand. A small Conversion holder opens over a memory stream in its constructor, notes whether the open worked, and closes both in its destructor. ConvertWhole then shrinks to using it, and an early return on a skipped run can no longer leak the stream. A load-style benchmark with its own teardown code would have repeated the same close logic three times.

BM_WholeVorbis calls DecodeWholeSoundConvert, which hands back a newly allocated block and its size, then frees it with TrackedFree (hence Memory.h). Comparing that alone with a bare reader would mix decoding with first-touch page faults on a fresh allocation. So BM_WholeVorbisKept does the same open and close but reads the whole of GetSoundConvertTotalBytes into a vector that is kept between runs. The gap between the two is the cost of the new block.

The bare side, BM_BareVorbisWhole, opens with ov_open_callbacks on each run. It sizes a kept block as ov_pcm_total times four, since the output is stereo 16-bit, loops ov_read in reads of at most 4096 bytes until the block is full, skips OV_HOLE, stops on zero or an error, and calls ov_clear. The byte count uses what was actually read, not the planned total, so a short decode cannot inflate the throughput. Two ratios are printed against it: fresh block and kept block.

These are benchmarks, so nothing asserts speed. What matters is that each case fails loudly through SkipWithError when an open fails, rather than timing an empty loop. I'll also update the header comment. It should name the new formats, note that the sound is 10 s long so a tenth of real time is 1.76 MB/s, and say that the later cases are whole-sound decodes, open to close.